The how-to-play window opens wherever the window system happens to put it and at its full default size. On a small screen it can spill off the edges, and on a multi-monitor setup it can appear away from where the player is looking. The first time it opens, it should sit centred and fully visible on the screen of the window it was opened over. After that, it should come back wherever the player last left it.

Right now `showOver` only records the window it is opened over in `m_openedOver`, then shows, raises and activates itself. Nothing chooses a position or limits the size. So placement is left to the window manager, and the dialog's own size can be taller or wider than the screen's available area. I want to place it once and then leave it alone, so that a player who moves it doesn't have it jump back on every reopen. That calls for a `m_placed` member in the header, set the first time through. I take the screen from `m_openedOver` if there is one, otherwise `QGuiApplication::primaryScreen()`, and guard against that being null. I shrink the size to at most nine tenths of the screen's available geometry and centre it on that area.

The best-results table needs the same screen-bounded sizing. That is a separate fix in its own file.

A test should check three things. The first show is centred and bounded on the opener's screen. A second show after a move keeps the moved position. With no opener, it falls back to the primary screen.